A font bitmap whose header gives a height of -2^31 still turns the debug console on. SDL keeps that height as it stands, which yields a surface of enormous height over only a few bytes of pixels. The first glyph blitted from it reads far outside the pixels and crashes. Such a font should leave the console off quietly, as other damaged fonts already do, while ordinary top-down bitmaps with negative heights keep working.

Today `IsBlittable` rejects a surface only when its format is missing or its pixel format is one SDL cannot blit, such as 4 bits per pixel without a palette. It never checks the surface's size against its pixels. When a header height of -2^31 comes in, negating it overflows, so SDL hands back a surface with that height and a tiny pixel buffer. The check passes it, and the glyph blit then reads out of bounds. I could special-case INT32_MIN, but I'd rather check generally that the size fits the pixels. I'll reject negative `w` or `h`. I'll also reject a `pitch` too small for `w` at the format's `BitsPerPixel`, doing the arithmetic in int64_t so the product can't overflow. Null pixels on a non-empty surface get rejected too. I'll add `<cstdint>` and update the comment.

The test needs the bitmap helper to take a height. It should show that INT32_MIN leaves `ready` at 0 and that a flush after it doesn't crash. It should also show that a height of -8, an ordinary top-down bitmap, still sets `ready` to 1 and flushes its lines.